Two win32 source files each carry their own private copy of the same helper, which turns a relative path into a full path. The copies can drift apart. Both places should share one definition, so that path resolution stays consistent and only one copy needs upkeep.

This file has a file-local fullPath that calls GetFullPathNameW twice. The first call, with a zero-length buffer, asks for the required length. If that call returns 0, the helper gives back the input path unchanged. Otherwise it allocates a buffer of that length and resizes it to the second call's return value, which drops the terminating null. The cmd-namespace file holds a word-for-word copy inside its anonymous namespace. I am moving the function into a shared platform/win32/full_path.h and including it in both files, rather than leaving both copies in place or having one file reach into the other's internals.

The shared version has to keep exactly the same behaviour, including the fallback to the unchanged input when the length query fails. Each caller probably relies on that. It must also be declared in a namespace that both davev and davev::cmd can see without qualification, so the existing unqualified calls still resolve. A test should check that a relative path comes back absolute, with no trailing null, and that a failing input comes back as given.